Menu command ids are bare numbers scattered across the code. The menu file keeps its own private names for them, the patch code has a separate copy of the first patch id, and the tests use raw literals like 104 or 147. Each menu command's number should be defined once and shared everywhere, so a renumbered command cannot quietly break patch selection or the tests.

Right now DFrame::CmPatchChange sends a program change on PODMidiChannel. It computes the program as id minus a local kFirstPatchCommand of 108, with a comment saying "&Manual Mode" is program 0. The menu builder has its own anonymous-namespace list: CM_FILEEXIT 101 through CM_HELPCONTENTS 147, plus CM_PATCHMANUAL 108 and CM_PATCHLAST 144. CmLinkAmp looks up its item with menuAction(146). The qtests call menuAction or dispatchCommand with 102, 104, 105 and the others. So one number lives in several places, and nothing ties them together.

I'll move the ids into a shared header, app/CommandIds.h, and include it from the menu file, DFrame's other source files and the tests. For patch commands, a helper programOfPatchCommand maps a command id to a program number. Then the id-to-program rule sits beside CM_PATCHMANUAL instead of being a second 108. That is better than making the old local constant visible to other files, which would keep two definitions. The helper must keep Manual Mode at program 0. The tests should still trigger the same actions, now by name. The arithmetic stays unchecked, as before: an id outside the patch range is not rejected here.